When the trace reports another registry, such as a Linux user's registry read from inside Wine, it checks the named runtime folder at the path as written. That path may not mean the same thing in this process, so "existing folder" can be wrong. The trace should check the folder where this process actually finds it, and show that path when it differs.

Today WhatItNames reads the registry once and takes the first entry's path. It runs platform::IsDirectory on that path as written and says the folder exists or not "as seen from here". For a registry written by another environment, like the Linux user's registry seen under Wine, a path such as "/home/u/..." is not what this process would open. So the check can give the wrong answer, and the words claim a view they do not have. I'll let callers pass an optional function pointer that maps the path to where this process sees it, or returns nullopt when it cannot. The default is nullptr, so existing callers keep the old behaviour.

This fits better than building Wine knowledge into this shared function, because each platform's TraceOtherRegistries knows its own mapping. If the mapping gives nullopt, I report "no existing folder" without testing anything. If the mapped path differs from the runtime path, I quote it before "as seen from here". The header comment needs updating to match. Tests should pin down three cases: the wording with no mapper, with a mapper that returns a different path, and with a mapper that returns nullopt.